The native solve-pass benchmark reports a per-evaluation time that it measures with its own clock inside the timed loop, next to the framework's own timing of the same pass. That makes two timings of one thing, which can disagree, and it puts extra clock calls into the measured region. The benchmark should report only the evaluation count of a pass. The per-evaluation figure should then come from the framework's pass time divided by that count, so there is a single source of timing.

Right now BM_NativeSolvePass resets the points and builds a fresh NativeSolver with timing paused, then solves every point. Around the solve loop it reads std::chrono::steady_clock by hand and adds the elapsed seconds to a running total. It also sums solver.evaluations and counts passes. At the end it publishes two counters: "evaluations" as the average per pass, and "ns_per_evaluation" as the hand-measured seconds over the summed evaluations. The framework already times the same region between ResumeTiming and the end of the iteration, so the hand-taken time duplicates it. The two clock reads and the double addition also sit inside the framework's timed span and add a little to it.

I'll drop the chrono timing, the seconds accumulator and the ns_per_evaluation counter, and remove the <chrono> include. Every pass starts from the same start points with a new solver, so the evaluation count should be identical each time. Because of that I can keep just the last pass's solver.evaluations instead of averaging, with a short comment saying why. The SkipWithError early return stays as it is. The header comment needs to describe the single counter and say that scripts/bench-baselines.sh divides the pass time by it.

That script probably reads ns_per_evaluation today. It still needs a look, and should be changed to compute real_time (or cpu_time) divided by evaluations, taking care with the microsecond unit this benchmark is registered with. A check should confirm that the evaluations counter is stable across iterations and that the script's derived per-evaluation time matches what it reported before.